In the command-line run, every channel with RTCM 2 or 3 gets a decoder, even when it does not write the decoded-text log and nothing else reads decoded messages. That wastes work and memory across many channels. Only channels that write the text log should decode there.

Right now StandardChannelOutputs::CreateDecoder makes an RTCM2Dec or RTCM3Dec for every version-2 or version-3 stream. In a run where the decoded text log is the only consumer of decoded messages, a channel without the text output decodes for nothing. I want the outputs object to know it is in that text-only mode, which the constructor will take as an extra flag, defaulting to off so other callers keep decoding. CreateDecoder then returns nullptr when the mode is on and owner.textEnabled is false. I need to include the NtripChannel header so I can read that field.

There is an ordering trap. OpenOutputs currently sets textEnabled after it asks for the decoder, so the new check would see the previous run's value. I have to move the rawEnabled and textEnabled assignments ahead of the CreateDecoder calls. Code that uses rtcm2 or rtcm3 probably already handles a null pointer, because unknown versions return null, but that still needs a look. A test should check three cases: in text-only mode, a channel with text off gets no decoder; in the same mode, a channel with text on gets one; and the default mode always gets one.